The panel-window test fixtures for V3165, V3238 and the lifecycle tests each carry their own copy of the same setup. Each one resets shared state, names the COM port, creates a simulated module at station 1 with 19200 baud and "n,8,1", and fills search row 0. Each also has its own clock-advance helpers, its own decoding of coil-write frames, its own hand-built mouse clicks and its own PrintTo for QString. These copies have already started to drift apart. I want the tests to share one common setup so a new panel test can start from it. The test behaviour must stay exactly as it is.

Today the V3165Window fixture derives straight from ::testing::Test and builds everything itself. In SetUp it calls ResetSharedState, sets ComName to "Simulated RS-485 adapter (COM1)" and creates a hidden FormFind. TearDown deletes the panel, calls UnloadTxComm, flushes DeferredDelete events and resets the search window and the module. AddModule looks up the model and builds a SimModule on sim.line at station 1 with parsed "19200,n,8,1". It sets the registers and coils, then fills SelModule, ModuleName, ModuleAddr, ModuleBaud and ModuleFormat for row 0 and calls SetRegRange and InitMonitorFlags. The fixture also defines AdvanceUntil, UntilIdle, Tick, a CoilWrites decoder for function 0x05 frames, and a QString PrintTo at file scope. The lifecycle fixture and the V3238 fixture repeat nearly all of this. The lifecycle version adds a response delay and has a Sent(function) helper. V3238 has no search window and has a free-function CoilWrites.

The duplication costs more than the lines: the copies differ in small ways. The V3238 CoilWrites compares the function byte signed, and V3165's compares it unsigned. The limits also differ, 20 000 ms for idle here and 30 000 ms in V3238. PrintTo is defined in several translation units. A shared base class in a test support header removes these differences. It holds the SimPlatform, the FormFind, the SimModule, the setup and teardown, and the helpers: AddSimModule, NameSearchRow, AdvanceUntil, UntilIdle, Tick, CoilWrites and a MouseClick function.

I prefer a base fixture to a set of free helper functions. The helpers need sim, module and search, and TearDown has an order that matters. The panel is deleted first, then comm is unloaded, then deferred deletes are flushed, and only then are search and module released. With a base class each fixture deletes its own panel and then calls PanelWindowFixture::TearDown, which keeps that order in one place. V3238 has no search window, so the base takes a withSearch flag in its constructor. AddSimModule needs an optional response delay for the lifecycle tests. NameSearchRow needs separate row-name and model arguments for V3238 and has to return SetRegRange's result so ASSERT_TRUE still works.

The panel type differs per test, so "wait until the panel stops filling" and "open search row 0" become templates on the QPointer: UntilFilled(panel, limit) and OpenRow(panel). The V3165 UntilReady keeps its extra tick after filling. The lifecycle UntilReady does not, so that difference must stay.

I need to keep several numbers exactly. The V3165 idle limit is 20 000 ms, so the base UntilIdle default should probably be 20 000, and V3238 passes 30 000 explicitly. Tick stays 100 ms per step. V3165's CoilWrites takes a start index, V3238's scans from zero, so the shared one should default to zero. It should compare the function byte as unsigned, the way V3165 does. The click helper must send press and release with the same buttons and at the same centre point as the inline code did.

No test should change what it asserts. The existing suites are the check here. The click-area test in V3165 should still see CommStep 20 and CoilAddr 64 after a click on PID_MRegCommBox. The V3238 switch test should still see exactly one coil write per click. All three suites should pass unchanged against the shared fixture. The includes for QMouseEvent and ostream can then go.